The pipeline end-to-end tests wait in fragile ways. Some sleep a fixed 200 ms and hope a FIFO writer has blocked or stayed blocked. Others poll with their own counted loops, each with its own timeout arithmetic. On a busy machine these can pass or fail for the wrong reason, and on an idle one they waste time. The out-of-memory test also builds a 200,000-file directory on disk, which is slow to create and remove. Its check on the headers only counts them, so it cannot tell which files were reported. Finally, no test checks that when io_uring cannot be set up, qz tries it once and then falls back to plain reads, rather than asking for the ring again at every read that waits.

Today `HeldWhere` counts iterations of `ScaledTimeout(8000) / 2` with a 2 ms `usleep`. The two FIFO tests end with a 200 ms `sleep_for` and then a `waitpid(..., WNOHANG)`. `WaitsForAReader` is a private copy with 200 tries of 10 ms. The shared test support is gaining `WaitFor(condition, timeoutMs, pollMs)`, which runs against a steady-clock deadline stretched by `ScaledTimeout`. It is also gaining `WaitsForAPartner`, which reads `/proc/<pid>/wchan`. I will route every wait here through those. `WaitsForAReader` then goes away, and the `<chrono>` and `<thread>` includes are no longer needed in this file. `HeldWhere` keeps its 8000 ms budget and 2 ms poll, so its behaviour only changes in how the deadline is measured.

The FIFO-link test has a real hole. It forks the writer and answers the prompt straight away. If the writer has not yet reached its `open`, qz could open the FIFO without letting anyone through, and the later check proves nothing. So I first wait until the writer sits in `wait_for_partner`, and only then let qz go on. Afterwards the sleep can go. If qz had opened the FIFO for reading, the writer would have been woken out of `wait_for_partner` at that moment, so by the time qz has exited the state is settled. A writer still in `wait_for_partner` is exactly the proof that nobody opened it. A writer that was released and already exited is not yet reaped, and its wchan no longer names `wait_for_partner`, which also reads as false, so that case is caught too. `waitpid` with `status` moves after the `kill`, where it is actually used.

For the out-of-memory test, what matters is a listing too large for the address-space limit, not the number of entries. Names padded with 240 extra characters give about 15 MiB from 60,000 entries. Putting the tree under `/dev/shm` through a `TempTree` base-directory argument keeps creation and removal cheap. I should check that `TempTree` accepts that argument and that `/dev/shm` is present where these tests run. I will also add `big/a-needle.txt`. That makes it observable that the big directory was passed over: a run that managed to list it would report that file. So the header check becomes an exact match on `./a.txt`, `./z.txt` and `./zz/after.txt`, in that order, instead of a count of three.

The new test pins down the single setup attempt. I run qz under `strace -f` and inject `ENOMEM` into `io_uring_setup`, tracing only that call into a log file. The tree is 60 files of 70,000 bytes plus `z.txt` holding the needle, all evicted from the page cache, so reads keep going to the disk and have to wait. The assertions are that the walk still reaches "Found in ./z.txt - position 1:" and that the log holds exactly one `io_uring_setup(`, with the log printed on failure.

Several things would spoil that test, so it skips in those cases. A portable build has no io_uring. A run under a wrapper conflicts with strace. strace may not be installed. Under strace the leak checker is set aside with `NoLeakCheck`. With `-f` the count covers every thread, which is intended: one attempt for the whole process, not one per thread.

Whether qz really stops after one failed setup belongs to the reading code, not this file. That code still needs a look to make sure the failure is remembered.